The scope-frames benchmark does not resemble real use. Its fake drive streams full scope frames on every poll even though nothing has started the scope, while a real drive only streams after a scope request. The benchmark should start the scope first, as a client would. If starting the scope fails, it should report an error rather than print a throughput figure.

Right now `QuickDrive::TakeUnsolicited` pushes `kFramesPerPoll` copies of `frame_` every time it is polled. It does this unconditionally, and its override set has no scope-start at all. So `BM_LinkScopeFrames` measures frame handling on a drive that was never asked for data. I want the fake to hold an armed state that starts false. Its `StartScope(const ScopeRequest&)` override sets that state, and the frames flow only while it is set. That way the benchmark must go through the same start path a caller would, through `served.link()`. A link that fails to start the scope then shows up instead of being hidden. The fake's `StartScope` has to match an existing virtual on `CMC_Comm`. Whether the link passes the request through to the drive still needs a look.

The main edge case is a scope that never arms. The loop would then count zero frames, but `SetItemsProcessed` would still claim `kFramesPerPoll` per iteration, which gives a false number. So if `StartScope({})` returns false, I skip with an error. The same benchmark also exercises `StreamLink::Keep`. When the unsolicited buffer reaches `kMostUnsolicited`, `Keep` drops the oldest message, and under a steady frame stream that happens on most frames. That is why `unsolicited_` becomes a deque with `pop_front` instead of a vector erased at the front.